A generated site carries no record of which files it is made of. Each generation should be able to list every site file that is in place, whether just written or found up to date, along with its size and time. Publishing of album originals has to report its files into this list too.

In PublishAlbumOriginals the loop over originals takes one of two paths. In the first, a recorded entry whose source and copy stamps still match is skipped and kept in record.originals. In the second, the picture is copied and, if a stamp can be read afterwards, it goes into the record. Neither path tells the GenerationContext that the file exists in the site. Because of that, the originals would be missing from the manifest the context now builds through Published. Pages, viewer files, thumbnails and copied pictures already report themselves.

Both paths already hold a stamp: copy_stamp on the skip path and written after a copy. I pass that stamp along so the manifest does not need to open the folder and stat the file again. Published accepts an optional stamp, so this fits directly. A failed copy reports nothing, and a copy whose stamp can't be read is left out. A test should check that originals show up with the right stamps in both the skipped case and the copied case.